When a game row is double-clicked while its server list is still loading, the fetch is stopped and the loading panel stays up over an empty tree forever. A stop that cuts off a fetch in progress should hide the panel, and the row's list should load again.

Today ServerListFetcher::stop only supersedes the running fetch and drops any waiting document. A fetch under way is the thing that would later hide the loading panel, so stopping it leaves the panel shown. choose_game always calls leave_server first, which stops the fetcher. Then, for the same row clicked again, it returns early, so nothing restarts the list. Rather than making choose_game guess whether a fetch was running, I have stop report it. It records fetching_ before superseding, hides the panel only in that case, and returns the flag. leave_server passes that flag up. choose_game then skips the early return when a fetch was just stopped. The seam type changes to a function returning bool, and its comment and stop's comment have to say so.

The test should pin down three things. Stop during a fetch returns true and the panel goes true then false. Nothing is left waiting. A second stop with nothing running returns false and does not hide the panel again.